The card grid loses the user's place whenever the widget above the cards (the browser's bars on a short window) comes, goes or changes height. The scroll offset stays numerically the same, so the cards slide under the view. A window made very tall and then short again also lands somewhere else. On opening, the focus the window hands to its first control scrolls the view onto it. So a short window opens showing the bars instead of the first card. What the top of the view shows should stay put through these changes. New items should still start at the first card, unless the user is looking at the leading widget.

Right now the grid's only memory of position is the vertical scroll bar's value. `measureLeadingWidget` swaps in the new height, `updateScrollRange` sets a new range and page step, and the value stays as it was. When the leading widget appears over a list scrolled to 1000, the same number now points 200 pixels higher in the content, and the user sees other cards. When `setRange` shrinks the range, for example with no cards yet or a tall window, Qt clamps the value. Growing the range later cannot give the old value back. `replaceItems` sets the value to 0 under a signal blocker. That also throws the user out of a search field in the leading widget.

The cause is that the bar's value mixes two coordinate systems: inside the leading widget, and inside the cards. I want to store what the view's top shows as a pair: whether it is in the leading widget, and the offset within that part. I also want `updateScrollRange` to re-apply that pair every time it sets the range. Nudging the value by the height delta when the leading widget changes would be simpler. But it still loses the position whenever the range clamps, and it misses the other paths that reset the range. Keeping an intended top and re-deriving the value covers all of them at once.

The record has to change only when the user or the focus moves the view, not when clamping does. So `scrollContentsBy` records the top unless a guard flag is set around the range update. Every deliberate scroll goes through a helper that sets the value and then records. That includes `setScrollOffset`, `scrollItemIntoView` and `revealFocus`. The helper also records when the bar was already at that value or stopped short. The edge cases are these. If the leading widget shrinks to or below the recorded offset inside it, the place is gone, so the top falls back to the first card. `replaceItems` resets the top to the first card unless it is inside the leading widget. It then updates the range under the blocker, so only the top cards get configured.

Opening is the other half. A window activated with no focus widget gives focus to its first control with `Qt::ActiveWindowFocusReason`. The `focusChanged` hook then reveals it and scrolls away from the first card. I catch this in `event()` on `WindowActivate`. I install an application event filter and look at the next `FocusIn`. If its reason is the activation, I remember that widget and ignore it in the focus follower. I also ignore it in `synchronizeViewport`, because a leading widget moving in or out of the viewport takes the focus and gives it back. The filter is removed on that first `FocusIn`, or by a queued call if no focus arrives.

Two more spots need care. After `focusPendingItem` sets the focus, it reveals the control itself. If the window is not active yet, `focusChanged` will not fire until later. In `synchronizeViewport`, `scrollItemIntoView` puts the row at the top, but a shorter view can still leave the focused control below the bottom. So I reveal the focus widget right after it. The header comment and the `replaceItems` and `setLeadingWidget` docs need updating to match.

A test should pin down the offsets in a table of cases. The leading widget arriving over a scrolled list keeps the same cards. The bar growing over the cards moves the offset by the growth. The bar growing while it is on screen keeps the offset. The bar shrinking above the shown place falls back to the first card. Replacing items below the bar goes to the first card, while replacing items with the bar on screen keeps it. A tall view and then a short one returns to the same cards. The large-text window test should now expect a short window to open scrolled by the bars' height.